Read-only commands such as export, history and the HTTP server currently open the folder's data file in a way that creates it if it is missing. A mistyped --folder then quietly shows nothing and leaves an empty file behind. These commands should instead fail with a clear "no data file" message.

Today RunExport and RunHistory call CliDataFile::Open. By its own comment, that opens or creates the file. CliHttpServer::Start goes through DataFileReader::Open, which calls OpenFile before KeepReadOnly. So a wrong folder gives an empty result and a new Skyvane.dat. I will add a small check that the path exists and writes "skyvane-cli: No data file: PATH does not exist" to ctx.err if it does not. OpenToRead will run that check, call KeepReadOnly on file_ and then reuse Open, so there is still one opening path. When exists() fails with an error_code, I treat the file as present and let the open report the real error; a permission problem should not be called "missing". The server needs the same check. DataFileReader should also set read-only before OpenFile, presumably so that OpenFile does not create the file.

Polling commands keep OpenForPolling, because creating the file is correct there. Tests should check three things. First, export and history on an empty folder exit with kExitFailure, print the message, and leave no file. Second, the server refuses to start in the same case. Third, an existing file still reads as before.